The command-line option handling is harder to follow than it needs to be. Numbers and choices are described twice, once in a small record of their own and again in the option table. The "takes no value" rule is repeated for each kind of option that takes none. The help text is built by a loop that special-cases its last section. I want the option table to be the single place an option is described, with less indirection throughout. Parsing, error messages and the help output must stay exactly as they are today.

Right now an option row in `optionTable` points outward for the facts that matter. A number option holds a pointer to a file-level `NumberOption` (`ceilingOption`, `softnessOption`, `gainOption`) carrying the name, parameter ID and unit. A choice option points to a `ChoiceOption` built inside a function-local static (`modeOption()`, `qualityOption()`, `phaseOption()`) carrying the spellings and Spanish names. The `Option` struct already has `name` and `parameterId` fields, so the same data lives in two shapes. The parser then dereferences `found->number` or `found->choice`, and `describe` does the same. That makes three hops to learn a unit.

I'll fold the unit, spellings and Spanish names directly into `Option`. `parameterId` will serve switches, numbers and choices alike. `numberOption` and `choiceOption` will take those values as plain arguments, moving the string arrays in, which is why `<utility>` is needed. `choiceIndex`, `numberValue` and `choiceValue` then take an `Option`. The other route the code hints at is keeping the small structs and making them the only description, with the table built from them. That still leaves two kinds of record and the static-accessor dance just to get initialisation order right. One flat row per option is simpler, and the table is already a function-local static vector, so order of construction is not an issue.

The "takes no value" check sits in the `Kind::flag` case and again in the `flag` helper for parameter switches. I'll hoist it above the switch: if the matched row has no value placeholder and a value was attached, fail with the same message. After that, the flag case just sets the member and the switch case appends `(parameterId, 1.0f)`, so the `flag` helper goes away. This assumes every row whose `value` is null is a flag or a parameter switch, and every other kind names a value. The `switchOption` and flag rows probably leave `value` null, but I need to confirm it across the whole table before relying on it. Otherwise a text or number option could start rejecting `--x=...`, or a valued option could be refused.

In `describe`, I'll look the parameter up once when `parameterId` is set, and take its range and default from it. The number and choice branches then share that lookup, replacing the doubled `getParameter` call in the choice default. One difference: a missing parameter used to be dereferenced blindly. Now it falls back to a default range and a default value of 0. For a switch, the lookup is computed and unused, which is harmless.

The section loop in `helpText` exists only to print titles, except for the program section, which prints two wrapped paragraphs before its options and no trailing newline. I'll write that out straight: settings title and options, a blank line, output title and options, a blank line, the two paragraphs, then the program options. Traced through, this emits the same characters in the same order as the loop did.

Alongside this I'm narrowing headers elsewhere. Helpers used by only one file become file-local or go: `factoryPresetIndex`, `decibels` and `explainFailure` become file-local, `isPresetFile` and `headerLog` are inlined at their one call, and `getTarget` is removed. Callers inside those files should be checked so nothing outside still refers to them.

Tests should pin down that `--help` output is byte-for-byte unchanged. They should check that `--delta=1` and a flag given `=x` still fail with "takes no value", while `--ceiling=-1` and `--mode=híbrido` still parse. Choices should still match English and Spanish spellings ignoring case and accents. The help should still print each default, for example the mode's default spelling.